The assistant placement tests each point the program folder at a temporary directory and reset it by hand on their last line. When a comparison fails partway, the test returns early and the reset never runs. Later tests then read and write settings against a directory that has already been deleted, so one failure can cause misleading follow-on failures. Several other test files repeat the same setup with small variations. The placement tests should get a private program folder that is always restored when the test ends, however it ends, using the same helper as the other test files.

Today assistantShownByRow, failedFitMovesAssistantAndRemembersIt and placedWithinThePrimaryScreen each follow the same steps. They create a local QTemporaryDir, call TAppPath::setFolderForTesting with its path plus a trailing slash, and end with setFolderForTesting(QString()). QCOMPARE and QVERIFY return from the function on failure, so that final reset is skipped exactly when something has already gone wrong. The QTemporaryDir is still destroyed, so the override is left pointing at a folder that no longer exists.

The start-up tests already avoid this with a small local ProgramFolder class that sets the folder in its constructor and clears it in its destructor. I could copy that class into this file, but the main-window and info-window tests need the same setup plus ownership of the windows they create. So I am moving to one shared ProgramFolderFixture, used in those files as well, and dropping the per-file copies. In this file I only need the scoped part: declare a const ProgramFolderFixture at the top of each test, and remove the AppPath.h and QTemporaryDir includes that no longer have a use.

Declaration order matters. The fixture is declared before TPomocnikDialog, so it is destroyed after the assistant. Anything the assistant writes while it closes or is destroyed therefore still goes to the temporary folder and not to the real one. failedFitMovesAssistantAndRemembersIt depends on this, because it checks that closing the assistant writes the Pomocnik setting back to 0. assistantShownByRow is data-driven, and each row runs the function again. Each row therefore gets a fresh folder, so a Pomocnik value written by one row cannot reach the next.

The existing assertions stay as they are and should keep passing unchanged. The behaviour to pin down is that the override is cleared on every exit path, including an early return on failure. It should be checked in the fixture itself, or by running a deliberately failing placement test and then checking that the next test still sees an empty, valid folder. I still need to look at whether other test files set the folder by hand and should move to the fixture too.